The main window takes on context help itself. It holds a help service that it otherwise has no use for, and its application-wide key preview handles F1 alongside Escape. That ties the window to the help subsystem and makes it awkward to build or test without one. F1 help should move out of the window and be wired up where the help service already lives, and it should still work wherever the focus is. The window should keep only Escape, which aborts playback.

Right now TfrmMain receives a HelpService through MainParts and stores it as m_help. It installs an application-wide event filter, and that filter catches non-autorepeat key releases of F1 or Escape on any widget whose window is the main window. It passes them to FormKeyUp inside errorboundary::run. There F1 calls m_help->showContext with helplookup::contextForF1(this), and Escape calls m_playback->abortAll(). Help is the only reason the window includes helplookup and helpservice and holds the pointer at all.

I want AppRoot to own F1 handling, since it already holds both help and prompt and passes them to bindSubsystems. I'm adding a helplookup::installF1Help(window, help, prompt) call there, made after the window is built, so the same "wherever the focus is" behaviour comes from a filter that doesn't belong to TfrmMain. That function probably still needs writing in helplookup. It has to keep the current semantics: react on key release, skip autorepeat, limit itself to widgets in that window, resolve context via contextForF1, and probably wrap the call in errorboundary the way the window does today. I chose this over keeping the filter and merely injecting a callback, because a callback would leave a help concern in the window.

In TfrmMain I'm removing the help member and the HelpService field in MainParts, so the constructor takes only store, prompt and output. I'm narrowing the filter to Escape, updating the comment, and cutting FormKeyUp down to Escape. In the header I can also drop the forward declarations that are no longer used, plus the array include. Every MainParts construction site needs updating. Tests should pin down that F1 anywhere in the window still opens the right context help, and that Escape still aborts playback and is consumed. F1 must not reach the window's own handler any more, and it must not be consumed twice.